The fault-injection test that fails every platform call in turn treats any leftover ".tmp" file as a bug. Once the replace step removes its temporary when the file-type check right after opening fails, one case cannot be avoided: the removal itself is the call being failed. The test should accept a leftover temporary in that case only. Every other injected failure must still leave nothing behind, so the test stays strict.

Today `check_run` walks every name in the old, new and current snapshots and expects none of them to end in ".tmp". That holds while nothing in the save path depends on `unlink` succeeding. In `zeb_file_replace`, an `open_regular` that opens the temporary but then fails at its "fstat" step is about to call `g_platform.unlink(tmp_path)`, because the file may be one this call just created. The sweep in `EveryFailingCallLeavesOldOrNewVersion` fails each call in turn, so it will reach that unlink. When it does, the temporary remains and the old check reports a false failure.

I could drop the ".tmp" check or skip it whenever any fault fired, but either would hide real leaks on write, fsync or rename failures. So I add a `tmp_may_remain` parameter to `check_run`. The loop sets it from whether the armed `FailNth` actually failed an unlink, which it reads after `op.run` while the fault object is still alive. `FailNth` has to report this through `unlink_hit()`, so that helper probably needs a look. When the flag is set, a ".tmp" name is skipped entirely. The ".corrupt-" and content checks still apply to every other file. This covers both persistent and one-shot flavours. The test should pin down that a leftover temporary is tolerated only under an unlink fault and is still flagged for every other failing step.